When a picture in the preview pane cannot be decoded, the pane still switches to the empty picture view. The user sees no image, and the reason sits above an empty area. Such files should fall back to the hex dump, with the failure reason shown above it. The pane's header should also report how many frames were decoded when the picture comes from a video.

Right now, PreviewPane::Show clears picture_ when the content is an image but result.picture is empty. ShowPrimary, however, decides only on kind_. For kImage it always puts the header above the picture and selects pictureArea_, so a failed decode leaves the user looking at nothing. The header already contains PreviewDamageText, which now carries the specific DecodeFailureText reason. What fails is the page choice. I store whether a picture actually exists in a new member, hasPicture_, which Show sets from the same condition it uses to set the pixmap. ShowPrimary then calls ShowDump and returns early when kind_ is kImage but there is no picture. I keep kind_ as kImage and do not rewrite it to kHex, because other code may still depend on the content kind. Switching to the dump in ShowPrimary, ahead of the existing display code, also means the header probably appears above the dump the same way it does for hex content.

The header also needs PreviewPictureText appended. It returns an empty string unless the picture is a video, so ordinary images are unaffected. One edge case is the provisional early result, which may reach Show before the final one. That is fine, since hasPicture_ is recomputed on every Show call. A test should cover an image result with no picture and check that the dump page is shown with the failure text in the header. It should also cover a video picture and check that the frame count appears.